When a console crashes while connected to the simulated board, it leaves the terminal marked exclusive. The next console cannot open the board's link until the board is restarted. A real device frees itself once its last user closes it, and the simulator should do the same. That way a crashed console doesn't block further testing.

QSerialPort sets TIOCEXCL on the terminal it opens and clears it on a clean close. The board keeps the slave side of its pty open in SimBoard, so the last user never goes away. If a console dies without closing, the exclusive mark stays, and a later open of linkPath() fails. The board loop polls the master with an infinite timeout when no deadline is pending, so nothing ever gets a chance to intervene. I'll cap the poll timeout at a fixed interval and issue TIOCNXCL on the slave whenever poll returns with nothing ready. Clamping the deadline wait, rather than taking it as is, keeps that check from being starved. I'm not clearing the mark on every wakeup, because a live console's mark should survive normal traffic. The port's lock file still keeps two consoles apart.

The existing survivesConsoleReopen test should set TIOCEXCL on the first console's fd, as QSerialPort does, and then drop it without clearing the mark. The second console then waits, with a timeout, until TIOCGEXCL reports zero before writing. That pins down that the mark is actually cleared. I'll also correct the SimBoard thread-safety comment, since start() and stop() belong to the owning thread.